The string grid keeps shading its title cells and the selected band in the old colours after another colour scheme is installed. Text, lines and backgrounds follow the new scheme, but the caption colours and the title shade stay as they were when the grid was created. This happens both when a different scheme is installed and when the same scheme is edited in place and installed again. Every part of a cell should redraw in the scheme now in force, so that a grid never shows colours from two schemes at once.

Today the grid's constructor resolves clActiveCaption, clGradientActiveCaption, clInactiveCaption and clGradientInactiveCaption into RGB components once, so shading a cell needs no colour look-up. The title shade is cached the same way: DrawCellRect recomputes FShadeBase and FShadeDark only when FixedColor() differs from FShadedColor. A scheme change leaves FixedColor() as the same system colour value, clBtnFace. The cache therefore looks valid, but the RGB it holds belongs to the old scheme. The band blend and the title's darker edge rows stay stale. Lines and background still come out right, because they are resolved through the scheme at draw time.

I want to keep the cache and invalidate it cheaply. Comparing the scheme pointer is not enough, because a test or caller can edit a scheme in place and pass the same pointer to SetColorScheme again. So the colour module gets a serial that SetColorScheme bumps on every call, whatever pointer it is given. The grid records that serial when it resolves its colours. DrawCellRect compares it first and re-resolves when it differs. One helper handles both the constructor and this refresh: it resolves the four caption colours and re-derives the title shade for the fixed colour it currently caches. A second helper, shared with the FixedColor path, computes the shade. The header needs both declarations and the stored serial.

The test has to cover the first scheme, a different scheme, and the same scheme edited in place and installed again. The third case is the one a pointer comparison would miss. Each time it should check a title's first shaded row, the title's middle, the band's first row (a 0.7 blend) and the band's middle, plus a line pixel. At the end it restores the original scheme.